The composer warning tests each call the composer directly, carrying their own output and refusal bookkeeping and their own failure message. Composing a score in tests should go through one common path that the other song tests also use, so a failure is reported the same way everywhere.

Right now the Warnings helper builds a composer::Composed and a composer::Refusal by hand. It calls composer::Compose on Score(body), formats the refusal's line and reason into the EXPECT_TRUE message, and returns out.warnings. That is plumbing other song tests probably repeat. I'd rather include tests/songs/composed.h and call testing_support::ComposeScore. It returns a result carrying ok, why and song, so the helper only checks composed.ok, prints composed.why, and returns composed.song.warnings.

I keep EXPECT_TRUE, not ASSERT_TRUE, because the helper returns a value. On a refusal the test then goes on with whatever warnings the song holds. The refusal text needs care: it should still name the line and reason, which depends on how ComposeScore fills why, and that needs a look. The test bodies stay as they are. They should still pin the same warnings, such as sustained voices a semitone apart for more than a beat.